Collocation lists routinely hold tens of millions of records, and each record's fixed part costs more memory than it should. Every record carries room for a caller's object pointer, though most lists never set one. The file-generation and term-start fields are also wider than their values need. The fixed part should shrink as far as it can. Behaviour must not change: counting "found in files" has to stay exact over any number of files, and objects set through SetObject/GetObject must still read back, be found by key, and follow their records through sorting.

Today a TCollocationRecord holds Score, an Obj pointer, TermStart as int32, MatchMask, FoundInFiles, Freq, a 32-bit FoundGeneration and HasTags, with the ID arrays after it in the same arena block. That comes to 40 bytes before any IDs. The Obj pointer alone is eight of those bytes, and almost no list uses it. TermStart is a window place below kMaxCollocSpan (32), so a signed byte holds it. FoundGeneration only has to tell the current file from earlier ones, so 16 bits should do if the wrap is handled. Packed as Score, FoundInFiles, Freq, MatchMask, a uint16 FoundGeneration, an int8 TermStart and HasTags, the fixed part is 24 bytes. I want a static_assert so it stays there.

The object has to move somewhere else. I could keep a side table keyed by record, but that adds a lookup and has to be rebuilt on sort and compaction. Instead, a list gets an FWithObjects state. Once the first object is set, every record gets a pointer slot after its IDs, rounded up to a pointer boundary. RecordBytes becomes a member, because its size now depends on the list as well as on HasTags. ObjectOf finds the slot from the record's end. NewRecord zeroes the slot when objects are on, and Discard counts the right size. The first SetObject copies every record into a new arena through MoveToNewArena with an option that allocates the larger room and zeroes the tail. Normally that function leaves records in place when memory runs short; on this path it must raise, because a record without the slot cannot be written to. GetObject on a list without objects just returns nullptr. Since the records move, the hash table entries have to follow the new arena, and I still need to confirm how MoveToNewArena rebuilds them. Sorting only reorders record pointers, so objects should travel with their records for free.

The alignment is the subtle edge. With span 2 and no tags, the IDs end on an 8-byte boundary. With span 3 and no tags they end four bytes short. Tags double the ID bytes and change the answer again. Each case has to land the pointer correctly and leave key, counts, term start and mask untouched by the copy.

For the 16-bit generation, ResetFoundThisFile has to handle the counter coming round after 65,535 files. A record last counted in a file whose generation number equals the current one must not be taken as already counted. I still need to decide how the reset guarantees this, probably by clearing stale generations on wrap.

The tests should pin both points down. One runs 140,000 files. One key appears in every file, one at file 1 and at the files 65,535 and 131,070 later, and one across files 65,534 to 65,537. The expected spreads are exact: kFiles, 3 and 4. The other builds 50 records for several span and tag mixes, sets objects on two and nullptr on a third, then adds to a moved record and adds a new one. It checks every field, FindObject, and that objects stay with their keys after FreeHashTable and a frequency sort.

Smaller records also shift memory budgets elsewhere. An n-gram test that grows a budget by doubling until the scan runs further probably needs to search for the least such budget, so that it keeps testing the boundary.